The MIDI player test tool always zeroes the envelope's release and always plays equal temperament. So what it plays through a live driver cannot be compared with what the program itself would make from the same messages. I want an option that plays as the program does, keeping the instrument's own release. It should also report at which frame of the stream, counted from the first, the first MIDI message arrived, so an offline render of the same messages can be lined up with the live stream. I also want a way to load a Scala scale file, so tuned playback can be checked live.

Right now main takes exactly one argument, the driver name, and refuses anything else with a usage message. It builds the global instrument and sets gVca->release to 0.0f unconditionally. It then creates a stream with fillStream as the fill callback and playMidi as the MIDI callback, reads stdin until it ends, and prints glitch, freeze and lost-MIDI counts. Nothing in it records timing relative to the stream. Nothing touches tuning either. That means the live output differs from the program's in two ways: the release is cut, and the tuning is fixed. Even with those matched, I can't tell where in the stream the MIDI began, so a render of the same messages can't be aligned sample for sample.

For the options I'll parse everything after argv[1]. One flag means "as the program plays" and skips the release override. The other takes a following scale path. Any unknown argument, or --tuning as the last word with no path after it, sets argc to 0, so the existing argc check, loosened from argc != 2 to argc < 2, prints the usage message with the new options. That avoids a second error path. The usage header comment should describe the options and the printed line.

For the first MIDI frame I'd rather not touch fillStream or playMidi, since the program uses them too. I'll wrap them in local functions passed to FSOUND_Stream_Create and FSOUND_Stream_SetMidiCallback. The fill wrapper adds length / 4 to an atomic frame counter, on the assumption of four bytes per frame, 16-bit stereo. I should check that this matches STREAM_MODE. The MIDI wrapper stores the current count into a second atomic with compare_exchange from -1, so only the first message sets it, then forwards to playMidi. Relaxed ordering is fine because both callbacks probably run on the rendering thread. The atomics are only there so the main thread's final read is well defined. The frame count is read before the current buffer's fill, so it marks the start of the buffer in which the MIDI takes effect. That is probably what an aligned render wants, but it depends on when the library calls the MIDI callback relative to the fill. I should confirm that ordering. If no MIDI ever arrives, the printout says -1, which is a clear sentinel.

For tuning I'll use Tuning from engine/tuning.hpp, which I'm including. The sequence is readFile into text, readScale with the path as its name, then frequencies into a 128-entry double table. Any failure prints the error string and returns 2, like a usage error. I only call gInstrument->setTuning when the scale is not isStandard, which probably mirrors how the program avoids needless work. I need to check setTuning's signature and whether the program does the same. This has to happen after gInstrument exists and before the stream starts.

The final line prints only with the as-program flag, after the existing stats line. That way anything parsing the old output keeps working when the flag is absent.

A test should run the player with the flag, feed it a known message sequence, and parse "first MIDI at stream frame N". It should then render the same messages offline starting at N and compare the two, with release intact in both. Other tests should check that a bad option or a dangling --tuning gives exit status 2 with the usage text, and that an unreadable scale file gives status 2 with its error message.